The simulated camera accepts a firmware upload like any other file, but nothing happens after that. There is no write phase and no progress, no reboot or version change, and no way to inject failures. Client upgrade logic needs to be tested against realistic firmware behaviour. That includes timed write and reboot phases, faults partway through, and a clean-all image.

Right now the server loop reads connections, calls SendDelayed, and then flushes bulk connections. HandleBulkData only gets the connection and the frame, so a bulk upload cannot see the clock or queue callbacks. TimeoutMs only wakes the loop for cameras that are down and come back up at upAt. A firmware upgrade is time-driven: the write lasts kFirmwareWriteTime, then the camera reboots for kFirmwareRebootTime. Progress events and faults such as failAtPercent and neverFinish also have to fire without any incoming traffic. I plan a housekeeping step in ServeOnce right after SendDelayed, and I will fold the next firmware deadline into TimeoutMs so poll does not sleep past it. I won't fake this with the existing delayed-send queue, because the reboot has to change camera state, not just emit frames. I also pass now and calls into HandleBulkData, so that accepting an image can start the timed phase and a drop fault can close sessions.

Tests should check three things. Progress and the reboot arrive on schedule. failAtPercent gives event 15 and leaves the old version. neverFinish stalls at 50 % until every session has gone.